Today the log names each monitor only by its bare device ID, and the "Created hDC" line gives a raw handle with nothing more. With several screens, nobody reading the log can tell which physical monitor a line refers to. Nor can they tell whether its gamma table was reachable. Log lines should name the connector and the monitor's model where those are known. The hDC line should say plainly what the handle is, or that there is none.

Right now every "Current monitor:" line, the "Mirrors monitor:" line, and the Preserving and Changing Profile lines all stream DeviceID directly. That gives something like "MONITOR\DELA002\…\0000", which doesn't match up with anything a user sees. The device record already holds DeviceName (the connector) and DeviceString (the monitor's name). I'll build one helper that returns the ID followed by those two in parentheses, for example "(DUMMY0, DELL 1909W)". Fields that are empty are skipped, and if both are empty the result is just the ID, with no empty parentheses. I'm using one shared helper because copying the formatting into a half-dozen call sites would let the forms drift apart.

For the device context, I'll add a second helper that appends a note after the handle. When the handle exists, the note calls it the handle to that connector's gamma table. When it's null, the note says the table can't be reached. Both the apply pass and LoadLinearOnAllMonitors need to pass the null check. The loop tests compare whole log text, so their expected strings need to be built from the same helpers. The tests should also pin down the mirror form and the "Created hDC - " variant.